Merging outside changes blocks on categories whose data is still being read in the background, and it can surface a read failure in the middle of a merge. Such a category has nothing of ours to merge into yet. The merge should skip it and leave loading and error reporting to the normal path.

Today mergeOutsideChanges handles an unloaded category in one of two ways. If m_pending[k] is not valid, meaning no read has started, it skips the category. If a background read is in flight, it calls ensureLoaded(k), which waits for that read and takes the data in before the merge goes on. The wait is pointless. A category still being read has never been written by us, so there are no local edits to protect. The read records the on-disk version it saw, so any change made after that will show up as changedOnDisk once the window takes the category in. ensureLoaded also reports a file it cannot read, and that report belongs to whoever actually needs the data, not to a merge pass.

The fix is to skip every category that is not isLoaded, whether its read is pending or not started, and to say so in the comment. The isLocked and changedOnDisk handling stays as it is. I should check that the background read really does record the on-disk version, since that is what lets a later change be caught. A test should start a background read, run mergeOutsideChanges, and check three things: the call returns without waiting, the category is still unloaded, and a read failure does not appear in the returned problems list.